The movie-editing tests overlap. One test inserts a short stretch of a clip into the middle of a shown picture and checks how the edits split. Another splits a picture edit and a scaled clip edit at various points by inserting the whole clip. Both exercise the same splitting path, so the suite pays twice for it, and the appending test also re-checks an empty movie. Fold this into fewer tests that still check the inserted segment's source start, the resulting duration, and that both halves of the split stay inside their source.

Two tests in this file cover much the same ground. InsertingInTheMiddleSplitsEdits appends the picture and inserts half a second of the clip, starting a quarter second in, at two seconds. It then checks a 5.5 second duration, three video edits, a first edit of two seconds, a middle edit whose source starts at 1/4, a last edit of three seconds, and a frame count between 13 and 14. SplittingAScaledEditKeepsBothPartsInTheirSource goes through the same insertSegment split. It inserts the whole clip at a split point into either an unscaled picture or a scaled clip, then checks that the first part starts at zero in the source, not at INT64_MIN, and that the second part starts where the split says. The splitting logic runs twice, and only the second test tries scaled edits.

I want to keep one test and make it carry what the other one checked. The scaled test already loops over a picture case and scaled cases. It is the more general one. So instead of the whole clip, it inserts the same half second from a quarter second in. It then also checks the two things that matter from the middle-insert test. First, the middle edit, track.edits[1], has a sourceRange.start of exactly 1/4 through compareTimes. Second, the movie's duration is the shown length plus half a second. For the unscaled picture that length is 5 seconds, and for the scaled cases it is scaledTo. I use EXPECT_NEAR with 0.001 here, because a scaled edit may not land on an exact rational. The source-start check stays exact, since the inserted segment is not scaled.

For edge cases, edits[1] has to be the inserted segment in every track the loop visits. The loop runs over the tracks of c.shown. In the clip case those are a video and a sound track, and the inserted clip brings both kinds, so each track is probably split into three, with the insert in the middle. In the picture case, a sound track of the movie would come from the clip alone, but the loop only visits as many tracks as c.shown has, so the picture case probably checks just video. I still need to confirm that the edit-count assertion before edits.front() and edits.back() guarantees at least three edits, so that edits[1] is safe to read. The existing checks on the second part's source start still hold with a shorter insert, because they depend on the split point and not on the inserted length.

Some coverage goes away. The exact two-second and three-second edit durations around the insert go, along with the 13-to-14 frame bound. I accept this because the duration sum and the source-start checks catch a wrong split. The frame count of a scaled movie is still pinned in ScalingStretchesEveryTrackExactly. The block comment above the scaled test gets rewritten to say that it inserts part of a clip, which splits the edit.

The appending test opens by checking that an editable empty movie has no tracks and no frame at zero. That is the starting state, not appending, and it is probably covered where empty movies are made, so I drop those two lines. The stray blank lines inside that test go too.

Other test files get the same trimming: redundant time-comparison cases, a GStreamer check that ffprobe already covers, and repeated per-kind probing. Nothing in this file depends on them. What the merged test must pin down is this. Both parts stay inside the original source. The inserted part starts exactly at 1/4 in its source. The total length grows by the half second inserted, to within 0.001 seconds, for the picture and for every scaling.